Amount fields refuse pasted amounts written the everyday way. Pasting "R 20 000,00" or "20 000" from a bank statement or email is dropped without a word, so the user thinks the paste failed or the app is broken. Typing a minus into a field that takes no negatives also vanishes silently. Pasted amounts with a rand sign, spaces or no-break spaces between digit groups, or a lone decimal comma should go in as the plain number. Text that still isn't an acceptable amount should be refused with a message saying what the field takes, not ignored.

Today `updateValidator` builds a regular expression from `minimum_` and `kMaxWholeDigits`: an optional minus only when the minimum is below zero, up to that many whole digits, then an optional point and digits. It deletes the old validator and installs a fresh `QRegularExpressionValidator`. That validator can only accept or reject. "R 20 000,00" has a letter, spaces and a comma, so the whole paste is Invalid and the line edit just keeps its old text. A typed minus in a non-negative field gets the same treatment. Nothing tells the user either happened.

The cause is that a regex validator can't rewrite what it is given. I want a small `QValidator` subclass that first normalises the input and then matches the same pattern. `fixup` only runs in narrower cases, so I'll do the rewriting in `validate` itself: if the normalised text matches, I replace `input` with it and return Acceptable. The normalising drops all whitespace, including U+00A0 and U+202F. It drops one leading R or r. It turns a single comma into the point, but only when there is no point already. I'll make it a free function, `NormaliseAmountText`, declared in the header, since reading code elsewhere may want the same rules. The caret has to follow the shrinking text, so I set `pos` to the length of the normalised left part of the input.

Telling the user needs a signal on the field. I'll add `inputRefused(message)`, and the calculator window connects every `NumberField` to its existing `showRefusal` with "Incorrect Value!". I don't want a box for every odd keystroke, only for a rejected paste or a minus the field doesn't take. To spot a paste I keep the last accepted text in a mutable member. I strip the prefix and suffix the new input shares with it; if more than one character remains, it was a paste. `validate` is const and runs inside the line edit's edit handling, so I'll queue a call to a private `tellRefused` rather than emit there. That way the message comes once the edit is over. `tellRefused` builds the message from the accessible name, or "This field", plus the formatted minimum and maximum.

The pattern now reads `field_->minimum()` on each call, so a range change needs no new validator. `updateValidator` only installs one if none is there. Edge cases: "1,234,567.89" has a point and several commas, so the commas stay and the paste is refused. A comma beside a point is refused as a character, so typing "1.2,3" ends at "1.23". Twelve whole digits still fail even after spaces are removed. The last-taken text only changes when the validator accepts something. Probably worth a look whether text set through `setValue` reaches the validator, though a wrong guess here can only misjudge paste versus typing.

The existing data row "no letters or separators" changes meaning: "1a 2,3" now ends as "12.3", because the space goes and the comma becomes the point. I'll rework it and add the comma-beside-a-point row.

New tests should paste through the clipboard over a field holding 7. Cases: "R 20 000,00" becomes "20000.00", "20 000", "1 234 567.89", and no-break spaces with an R. Each should go in with no signal. A minus, thousands commas, words and twelve whole digits should leave "7.00" and give exactly one signal whose message holds "0.00 to 99999999999.99". A last test types "-5000" and expects one refusal after processing events.